Several places save a file the same safe way: write a temporary sibling, flush it, close it, then rename it over the target. CWaveFile repeats this with its own path fields. Each copy can drift or mishandle cleanup. Every save should share one mechanism and still behave the same.

Today CWaveFile holds a CFileWriter plus two strings, savePath and saveTempPath. saveFile gets a temp name from CSystem::getTempFileName and opens it. An empty saveTempPath stands for "not saving" in writeData and finalize. completeFile flushes, closes and renames. abandonSave closes and deletes the temp file. CHostedPlugin::saveState, CDataSet::storeSet and CAppData::writeItemFile each carry their own copy of the flush, close, rename and delete-on-failure steps, each with its own "Unable to replace" message.

I'll move that lifecycle into a writer that holds the target and temp names itself. It needs open(path), commit(), abandon() and isPending(). In CWaveFile it takes the place of the CFileWriter member. The two strings go, and the pending checks use isPending(). The writer must still allow setPosition, because completeFile goes back to patch the RIFF and data sizes before commit. Tests should pin down four things. After a failed write or an abandon, no temp file remains and the old target is untouched. finalize and writeData still fail once a save has been committed or abandoned. A committed file fully replaces the old one.